On Linux, folders that the program creates and later cleans up can be left behind when they hold an item whose name is not valid text, or a subfolder without write or search rights for its owner. The run folders, the private folder's leftover work folders, and extraction work folders all have this problem. Archives can bring in such names. Those leftovers pile up in the user's private folder, and an extraction that fails leaves its unpacked bytes behind. Cleanup should remove everything it owns no matter how the names or rights look. Windows keeps its current behaviour.

Today the run-folder code cleans up with QDir::removeRecursively in three places: stale work folders in TemporariosAbandonadosRemover, the TPastaExecucao destructor, and ExecucoesAbandonadasRemover. Qt's walk skips names that are not valid text, so such an item stays, and its parent folder stays with it. Qt also cannot get into a folder whose owner lacks write or search rights. The package-folder code already solved this with a private Apagar helper. On non-Windows systems that helper runs nftw twice with FTW_PHYS. The first pass chmods every directory to add S_IRWXU. The second, depth-first pass calls remove on each item. On Windows it falls back to removeRecursively.

Writing a second copy of that helper would be the obvious shortcut, but I'd rather move it into TExecUtils as a public static PastaApagar. It returns false when something stays. The package folder, the 7-Zip extraction and the run folders then all share it. The package file loses its local Abrir, ItemApagar and Apagar and calls TExecUtils::PastaApagar. The ftw.h and sys/stat.h includes move here. Because of FTW_PHYS, links are removed and never followed, so nothing outside the folder is touched. The chmod pass keeps the existing permission bits and only adds the owner's. The header comment should say all of this.

The 7-Zip extraction needs the same treatment. Its QTemporaryDir auto-removal goes through Qt, so I switch that off and use a scope guard that calls PastaApagar. Moving items by name cannot work for a name Qt cannot see, so extraction compares a raw readdir count with Qt's list and refuses the archive when they differ. The test should build an archive holding a name with a 0xff byte and check three things: the error mentions "nome de arquivo válido", the destination stays empty, and no ".orv-extrair-*" folder remains in the run folder.